In the studies/series/icons view, right-clicking the studies list, the series list, the icon pane or the studies filter row opens no context menu. Users expect the menu that fits the spot they clicked, with the chosen item carried out.

This window class already has `build_context_menu(kind)` and `build_filter_context_menu()`, and `show_model_menu` can display a menu model. But the grid panes and the icon pane only talk to their host through its interface, so they have no way to pop up a menu. I'll give the window one entry point, `show_context_menu`, taking a kind, a screen point and the owning `platform::window_handle`. The header then needs `platform/window_handle.h`. Kind 0 means the filter row and any other kind goes to `build_context_menu`. If the builder returns nothing, no menu is shown. I prefer an integer kind that matches what `build_context_menu` already takes over one method per menu.

The callers need wiring. The grid body passes 1 for the studies table and 2 for series. The header handler is hooked only on the studies table, because only that table has a filter band. The icon pane passes 3 in icon mode 1 and 2 otherwise. A test should check that each right-click reaches the right kind, that the owner is the clicked control, and that an empty menu is harmless.